Two command-file tests each keep their own copy of a small lambda that counts the lines in the run tree's error log, with the same comment explaining why. One checks that a folder at the input is left alone; the other checks that a command which cannot be removed is performed once. The duplication invites drift: if the log's location or the counting rule changes, one test could be updated and the other missed. The counting should be defined once and shared by both tests. Their assertions and behaviour must stay exactly as they are.

Today, AFolderAtTheInputIsLeftAlone and ACommandThatCannotBeRemovedIsPerformedOnce each define a local lambda, logLines, capturing the RunTree t by reference. Each lambda reads INFO/hibakezel.txt through vxtest::readFile and counts newlines with the file-level helper lines. Both carry the same comment: the error log stays open once written, so each case counts its new lines. Each loop records a logBefore, runs the case, and then expects the count to have grown by a fixed amount. In the first test that amount is one. In the second it is c.logLines, and after the follow-up command it is c.logLines plus one.

Nothing is broken. The problem is the copy: two identical definitions of "how many lines the error log has". They can drift apart if the path or the counting changes. The comment is also a fact about the run tree, not about either test, so it belongs with a shared definition.

I'll add a free function, errorLogLines, that takes a const vxtest::RunTree& and returns the line count. It goes right after lines, which it depends on, and before the capability-dropping helper. The comment moves onto it, reworded to say that a test running several cases counts each case's new lines. It takes the tree as a parameter rather than capturing anything, so it fits beside lines and standsThere as a plain helper. That means t.path must be callable on a const RunTree. The lambdas already call it through a captured reference, so that probably holds, but I should confirm the method is const-qualified before relying on it.

I considered a member on RunTree, or a helper in the vxtest support code. But the log's file name is specific to this engine's error handling, and only these tests care about it. A file-local function keeps the knowledge where it is used and leaves shared test support alone. A macro or a fixture would be heavier than the problem warrants.

In the two tests, every logLines() call becomes errorLogLines(t) and the lambda definitions go. There are five calls in all: the logBefore line in each loop, the expectation in each loop, and the extra check after the follow-up command in the second test. The streamed diagnostics still read the whole log directly with vxtest::readFile. I'll leave those as they are, since they print the log's content rather than count it.

No behaviour should change. The counts, the increments and the order of reads relative to FileScriptMainLoop stay identical, and readFile is still called fresh each time, so a log that grows between calls is seen. If the log does not exist yet, the result is whatever readFile gives for a missing file, as before. The existing expectations are the check: both tests should pass unchanged. I'll also make sure no other test in the file defines its own log-counting lambda that could share the helper.